Two backup test suites each corrupt a database leaf page in their own way. One of them takes the highest leaf page number, halves it, and assumes 4096-byte pages, so it may miss the table entirely. All of them should corrupt a real mid-tree leaf of the table the same way.

The backup tests keep a file-local helper, damageLeafOf, that lists a table's leaf pages from dbstat. It checks with QVERIFY that there are more than four, picks the middle one, reads PRAGMA page_size, and overwrites that page with 0x5a bytes. backupRefused does its own version: it takes max(pageno) of the assign leaves, seeks to (page / 2) * 4096 and writes 0x33. That offset is not known to belong to an assign leaf, and the page size is hard-coded. I want one shared helper in the test utilities, declared next to digest and everything.

QVERIFY only works inside a void function, so the shared version, which returns bool, cannot use it. I will have it return false when there are four or fewer leaves, or when open, seek or write fails. It will also check that the full page was written, which the old helper never did. Every caller then wraps the call in QVERIFY(test::damageLeafOf(...)). The backupRefused case should still be refused once its assign table is padded with 3000 rows.